The classroom window is not announced by screen readers as a window, unlike the game's own windows. Also, after switching between projector and normal layout, the join box and counts label take a moment to reappear. Both should behave consistently and immediately.

Today ClassWindow sets its object name and WA_DeleteOnClose but does nothing to tell assistive technology it is a window, so screen readers treat it differently from the game's windows. The classroom code gets everything host-specific through ClassroomHost. So I give the host an optional callback that the window calls on itself in its constructor, guarded for hosts that leave it empty. The game side wires it to markAccessibleAsWindow. This keeps the classroom module free of a direct dependency on the game's accessibility helper.

In arrangeFor, m_joinBox and m_countsLabel get moved between layouts when switching to or from projector mode. Once moved, they would only show again on the next turn of the event loop. So I set their visibility explicitly: the join box follows m_joinBoxShown, and the counts label is always visible. A test should switch projector mode on and off and check right away that both widgets are visible as expected. It should also check that the announce callback receives the window.